The plugin table only knows the board plugins up through the LBP plugin, and the PSU plugin is missing from it. As a result, the power-supply query, device-info, status, sensor and watts entry points are never registered or available. The PSU plugin should be listed alongside the others so its functions can be used.

kPlugins is a constant array pairing each plugin identifier with the list of exported symbol names expected from it. The last entry today is the LBP plugin, with its pairs, port-disconnect and timer functions. Nothing describes a PSU plugin, so whatever walks this table never looks up PSU symbols. I'll append a PSU_PLUGIN entry with the five names _brdPVQ_PSU_QueryDevices, _brdPVQ_PSU_DeviceInfo, _brdPVQ_PSU_Status, _brdPVQ_PSU_SensorInfo and _brdPVQ_PSU_WattsInfo, keeping the existing underscore-prefixed naming convention. Adding a row to the existing table is better than writing a separate loader, because the table is clearly the single place plugins are declared.

I still need to check that PSU_PLUGIN exists in the plugin enum. I also need to check whether any count or index is derived from kPlugins, and whether the library actually exports those exact names. A test should confirm the PSU entry resolves all five symbols, and it should cover how a missing symbol is handled.